If the host closes the plug-in while its export/save dialog is still open, the dialog stays on screen. Its answer later arrives for an editor that no longer exists. This can happen when a user removes the plug-in from a track mid-dialog while another instance keeps driving the shared run loop. Closing the plug-in should close any save dialog it opened. Whatever that dialog would have answered must reach nothing, and no file should be written. Pressing an export button a second time should likewise replace the dialog already open, not stack a second one.

Today runFileSelector builds a CNewFileSelector, calls run(this) and immediately forgets it. The editor keeps no handle on the dialog, which runs as a child process reporting back through the run loop. The dialog keeps the editor as its delegate. When the effect is closed, ADEditor's destructor has nothing to stop. The child keeps running, and when it prints a path another instance's hostIdle can pump that output back. The result is a kSelectEndMessage to a dead editor and possibly a write to the chosen path.

I'll give the selector a cancel() that drops the process, marks the dialog done and releases its delegate without notifying it. Dropping the process should end the program and its output, so the run loop has nothing further to deliver. The editor holds the open selector in a runningSelector member. It keeps it only when run succeeds, and forgets it otherwise. It clears the member in notify when that selector reports its end. The destructor cancels and releases it before anything else is torn down. runFileSelector cancels a previous one first, so a second press replaces the first dialog. The alternative of the editor asking the delegate to ignore late messages doesn't work, because the delegate itself is gone. The dialog has to stop referencing it. cancel must tolerate being called after the delegate has already been released, so it returns early when there is none.

The test puts a fake zenity on PATH. The fake writes its pid, sleeps briefly, then echoes a kit path. The test opens a second editor, triggers export on the first, and waits for the pid. It then dispatches effClose. The dialog process must be gone right away. After the second editor pumps hostIdle for a while, the kit file must not exist.